The scaled blit's vector row kernels (copy, mask and light) get only a list of per-pixel source byte offsets. From that alone they cannot shuffle a block of pixels out of one source load. Yet the sampling positions of a column run are the same on every row it is drawn on, so any per-block layout could be worked out once and reused down the rows. I want each run to carry that layout, built once per run, so the vector kernels can use it on every row. The output must stay byte-for-byte the same as the scalar kernels.

Today `sample` builds one `uint32_t columns[kRun]` array of source byte offsets per run, and every row kernel takes that bare pointer. The scalar kernels just add `columns[k]` to the row and copy, test or tint three bytes. The vector kernels get nothing more than those offsets. So for every row they probably have to gather pixel by pixel, or work out again how four destination pixels map onto source bytes. That mapping depends only on the columns and on `row_bytes`, never on the row.

My plan is to keep one value for the whole run instead of a pointer. It holds the offsets plus three tables. The first has one window offset per block of four pixels. The other two have 16 bytes per block: one says which window byte each destination byte takes, and the other says which window byte starts that byte's pixel, which the mask kernel needs for its first-byte test. Passing this as a single `const column_run &` keeps all three function-pointer types and their scalar and hwy versions matching. I could add more pointer parameters instead, but then every signature grows three arguments, which is easy to get out of order.

A block gets a window only when it fits. The span `o[3] + 3 - o[0]` must be at most 16, so all twelve bytes come from one 16-byte load. Also `o[0] + 16` must be at most `row_bytes`, so that load never reads past the end of the source row. Otherwise the window is `kNoWindow` and the kernel has to fall back to per-pixel reads for that block. Every table byte starts out as `kNoByte` (0x80). That covers bytes 12 to 15 of each block and all bytes of a block that doesn't fit. Because offsets never decrease, an index in a fitting block is at most `o[3] - o[0] + 2`, which is at most 15, so the `uint8_t` casts are exact. When `pixels` is not a multiple of four, only `pixels / 4` blocks are tabled, so the tail pixels must still take the scalar path in the vector kernels. The buffers are sized `kRun / 4` windows and `4 * kRun` bytes each, which is enough for that.

The tables are filled only when `fast` is set, inside the new per-run helper that also calls `build_columns`. I still need to check that the pick functions never pick a hwy kernel when `fast` is off, because that kernel would then read tables that were never filled. The scalar kernels change only to read `columns.offsets[k]`. The hwy kernels in scaledblit_hwy.cpp must be rewritten to use the windows, and any other callers of the three row functions need updating too.

Tests should pin down `window_columns` directly. Cases: a block exactly 16 bytes wide against one that is 17, a block ending at the last byte of the row against one that would read past it, duplicated offsets from upscaling, and the padding bytes staying `kNoByte`. Beyond that, each hwy kernel must match its scalar kernel for many scale factors, for widths with tails of 1 to 3 pixels, and for the mask kernel with thresholds around signed byte values.